Every handler that writes a register row repeats the same work. The cell editor writes the port byte and resamples on its own, while the popup menu actions (Invert all, Clear all, Set all, Bitsetter) each check separately that a port is selected. A new menu action could easily skip that check and act with no port selected. The "no port selected" rule and the row write should each live in one place, with no visible change in behaviour.

Today Edit1KeyPress finishes by calling m_channel.WritePortByte at PortBase plus the cell's tag and then calling SampleRegisters itself. That is the same write-then-sample sequence that writeRowRegister is documented to do. The popup handlers get their row from menuRow, which returns the cell's tag masked to 0xFF, or -1 when there is no popup component. Each handler then adds its own PortBase test: Invertall1Click and Bitsetter1Click bail when PortBase == 0, and ClearAll1Click and SetAll1Click require PortBase != 0. The guard is correct everywhere, but it is copied four times. Bitsetter1Click also uses PortBase + row for Form2->SetPort, so it must not run with no port either.

I will move the port condition into menuRow, so it returns -1 when there is no cell or when PortBase is 0, and update the declaration comment to say so. Each caller then needs only its row < 0 check, and Bitsetter1Click keeps its !Form2 test. I prefer this to putting the guard in writeRowRegister, because Invertall1Click reads the port before writing and Bitsetter1Click never calls writeRowRegister. Only menuRow covers all four. The editor will call writeRowRegister(cell->tag(), value) instead of its inline pair. Whether the editor itself should refuse to write with no port selected still needs a look. Tests should check that every menu action does nothing while PortBase is 0, that each one acts on the right row once a port is set, and that an edit commit still writes and resamples.